A clean 24-bit tone reads only loosely against its own noise floor: the test checks nothing beyond THD+N at or under -125 dB. The meter should read a 24-bit file's THD+N at the floor its depth predicts, to within a decibel, and a test should hold it there.

The test CleanTwentyFourBitToneReadsItsOwnFloor only checks that THD+N sits at or below -125 dB. That bound would still pass if the residual came out as pure rounding from a sum that holds the fundamental. In the analysis, the residual is the whole measured sum less the fundamental. With the floor about 150 dB under the tone, that subtraction probably loses it. I am changing readDistortion to sum the bins on either side of the fundamental's lobe instead. The test needs an exact target. That target is the rounding noise of a 24-bit step (1/256 of a 16-bit step), taken over the root of 12. It is set against the tone's RMS (amplitude over root 2) and scaled by the band's share of the spectrum, (kBandHighHz − kBandLowHz) over half the rate.

I'm moving the tone from 1000 Hz to 997 Hz. My guess is that 1000 Hz at 44100 Hz repeats over too few samples, so its rounding error would not spread as white noise. I'll assert EXPECT_NEAR to within 1 dB and keep the -125 dB bound. The 16-bit regression test now needs tolerances instead of exact equality.